Sharing a recipe writes its HTML page at the chosen path by treating the file's folder as a store tree and writing into it. That path should be written as one file: finished and kept on success, or left alone with a clear write failure that names the path.

Today `shareRecipe` builds the page and hands it to `store::Tree::aroundFile(htmlPath).writeFile(...)`. That borrows the tree machinery just to write one loose HTML file. The rules a tree applies to names and existing files are probably not what a user-picked destination needs. I want a single-file writer instead: `store::ExclusiveFile`, which has `open`, `device()` and `commit`. With it the page lands only when `commit` succeeds. I take its exact behaviour on an existing file from its own definition, which I still need to read.

I build the page bytes first, then open the file, write, and commit. A failed open, a short write (the count differs from `page.size()`), or a failed commit all return `store::FileResult::writeFailed(htmlPath)`. Otherwise the result is `success()`. The earlier `loaded` returns stay as they are. Tests should cover a normal share producing the page, and an unwritable destination giving `writeFailed` with no partial file left behind.